From a card holder's record there is no way to send holders a copy of the personal data we keep about them. Staff would have to gather it by hand and attach it to a message themselves. What is wanted is a way, from the holder's card, to open the report mail screen already addressed to the holder's stored name and email. A PDF of that holder's data should already be attached. The file holds personal data, so it must be readable only by the current user. It must not stay on disk after the message is sent or dropped, or if building it fails.

The mail screens are registered in one place. The welcome, mass and report mail screens each go through `mailFactory`, which builds the screen and passes along whatever arguments the caller supplies. Nothing there can produce an attachment on its own. The statement screen `frmEmailMovimientos` has its own helper, `newStatementPath`, which creates a per-statement temporary folder and an owner-only file. That is exactly the kind of file a holder-data PDF needs, but the helper is a private member of that one screen.

I can't use `mailFactory` as it stands, because this screen has work to do before it is usable. It has to look up the card with `CardRepository(...).findById`, write the PDF with `reports::writeHolderData`, and then hand over the recipient and the file. So I'm registering a dedicated factory under `holderDataEmail` that reuses `frmReporteEmail` and returns it with `WA_DeleteOnClose`. The comment there says the report screen removes an owned attachment once sent or abandoned, so I pass the path through `ownedAttachmentArg()` rather than adding a second cleanup scheme. I'm also lifting the folder-and-file logic out of `frmEmailMovimientos` into a free `newPrivateFile(folderPattern, fileName)`, so both screens share it and the statement path keeps its old folder pattern and file name. The card screen's new send-data button probably opens this screen key; that wiring still needs a look.

The tricky part is ownership of the file. Until `applyArgs` has run, the file belongs to nobody but this function. I keep `path` set while the work runs and clear it only after the screen has taken it. If anything throws in between, `runGuarded` presumably reports it through the dialogs, `path` is still set, and I remove the file and then `rmdir` its folder. If the card is not found, no file is ever created. I reapply owner-only permissions after writing, because the statement code notes the writer may replace the file rather than write into it. The first and last names are trimmed and joined with a space, and the address is trimmed too. An empty stored email simply leaves the To field blank for the user.

`MailRecipient` now has a fourth member for an unsubscribe token. Brace initialisations like the one in `recipientsFromArgs` must therefore give it a value, and I'll pass an empty `{}` there.

A test should pin down three cases. With an existing card, the screen comes back addressed to the holder, with an attachment that exists and has only owner read and write permissions. When the writer fails, neither the file nor its folder remains. With an unknown card id, no temporary folder is left behind. The statement screen should also still produce its file under the same pattern and name.